The constants in the final level's anonymous namespace still carry a leading "k" prefix: the take-over x, the music-fade x, the per-frame player fade step and the forced run speed. Other game files are moving to plain names without the prefix. This file should follow that convention so the code reads consistently, and the final level's behaviour must not change.

At present LevelFinal::Update freezes the player once their x passes kTakeOverX. It forces the "RUN" state, sets facing to 1, lowers opacity by kPlayerFadeStep each frame and sets speed to kForcedSpeed. When x passes kMusicFadeX it calls OnLevelEnd. The values are 0.0f, 500.0f, 0.005f and 15.0f. The same prefix cleanup is under way in sibling files, for example the lady behaviour's fade step and the cutscene and splash constants, so this file is the odd one out.

I'm doing a straight rename to TakeOverX, MusicFadeX, PlayerFadeStep and ForcedSpeed. I'm keeping them as file-local consts in the anonymous namespace rather than moving them into shared wiring, because the values are specific to this level and no other code needs them. Every value and comparison stays exactly as it is, so nothing new needs testing. The check is a clean build with no leftover references to the old names. After that, a playthrough should show the player still taking over past x 0 and the level still ending past x 500.